The helper that reads water levels from a run's koosurf file parses the file with its own ad-hoc fscanf loop. The column layout of koosurf is then encoded in more than one place. Reading the water levels should go through the project's shared koosurf reader, so the format is handled consistently in one place.

Right now levels_in opens directory + "/koosurf" with fopen and scans six fields per line (i, j, x, y, bed, level) until a line does not match. It stores only the level, keyed by {i, j}. If the file is missing it returns an empty map. This duplicates knowledge of the koosurf layout, and it stops silently at the first line that does not yield six values. I want to replace the loop with read_koosurf and copy each entry's surface.level into the map under its point key. The comment then no longer needs to spell out the columns.

Before relying on read_koosurf, I need to check how it behaves when the file is absent, since callers here probably expect an empty map rather than an exception. I also need to confirm that its key is the same (i, j) pair. A test should check that levels_in on a known koosurf gives the same per-point levels the old parser produced, and it should also check the result for a missing file.